The 2-D chart's boxes only fill from a job that brings more results than the chart has already seen, so a smaller job that comes later never shows up. An ECU's 13 measurement values hide a wideband's two, and PlayBack replaying a log of two devices, one device per row, offers only the first device's columns. The boxes should offer every received job's results, each once, in the order they first arrived. A choice the user has made or applied must stay, with its cells, as the lists grow. Stored keys should fill only boxes the user hasn't picked in. Results whose keys read alike must bin separately.

Today the chart gates filling on a count. initModel resets resultCount, and the documented behaviour of addKeysToCombos is to add the keys, select the ones stored in "kelvo.ini", and apply once, either always or only when a key was new. The existing test spells out the consequence: a second job with fewer results than remembered adds nothing. That was harmless with a single ECU job. Once the chart receives several jobs, an AEM, a PLX, a 14Point7 or an Innovate next to an ECU, the smaller ones are silently dropped. The order of arrival then decides what the user can bin at all.

A second weakness is that the axes are identified by combo text only. on_pushButton_clicked compares currentText against xKey, yKey and zKey. The text "J.Z (MSV70)" can come from a job without an ECU whose result is literally named "Z (MSV70)", or from job J on MSV70 with result Z. With text as the identity, both would feed the same axis. I want each chosen result to carry its job's ECU, its display name and its own result name, and to bin by those. The shown key is only what the box displays and what "kelvo.ini" stores. That means replacing the key strings with a small Source value that the button handler compares and takes, and a chosenIn(combo) that reads it from the box.

Simply dropping the count gate and appending every new key would break choices. Appending shifts nothing, but re-selecting stored keys or re-applying on every job would reset cells and discard a pick the user hasn't applied yet. So I track per box whether the user chose in it, set on the combo's activated signal, and set for all three when the button is pressed. Stored keys may then land only in boxes not yet chosen in. If landing one changes what the boxes show, the chart applies again, which I expect once and only then. Otherwise growth applies nothing.

Edge cases I need to handle include a job whose results shrink and then change: only unseen keys get added, never duplicates. The same job name can run on two ECUs with differing counts. Devices can arrive before the ECU. There is also a rawdata line that reads as 1, which would show up in the table if it were wrongly binned. A pending keyboard pick in the cell box has to survive another device's job, while the applied axes keep binning.

In the tests I rewrite the old combosFillOnceAndWithoutDuplicates expectation so that J2's two keys are added (five, then six items) and applied stays at one. A data-driven test feeds job orders and checks the exact item list and index 0 in all three boxes, with a single apply. Another test checks that choice and cells stay put across auto-scale, fixed limits and stored keys. Separate tests cover keys that read alike binning apart, and stored keys filling only the untouched boxes.

Outside this file, the header comment should say the boxes offer every job's results in arrival order. PlayBack probably deserves an end-to-end check too: a log of two devices whose chart offers all four columns and bins the chosen one from each device's rows.